The ration split save and remove only refuse an empty month. The month list can be typed into, so a name it does not hold, such as "Ashad", gets past that check. The save then goes on with a month that has no number, and the remove likewise works with no month number. A month the list does not hold should be refused like an empty one: save says "Specify Month", remove says "Invalid month", and nothing stored or written to the staff fields changes. The other typed values the save reads, year, rates and place names, also need tests showing that a bad value changes nothing.

Today `save` and `remove` guard the month with `monthName.isEmpty()`. Save answers "Specify Month" and remove answers "Invalid month". An empty name is the only case they catch. The combo the name comes from takes typed text, so "Ashad" is a non-empty string that passes the check. Everything after it then runs on a month that `GetMonthNumber` cannot turn into a number. What exactly gets stored or deleted for an empty month number still needs a look. Either way, it is not what the user asked for.

The better test is whether the name maps to a month, not whether it is empty. `GetMonthNumber(monthName).isEmpty()` catches both cases at once: an empty name has no number, and neither does a name outside the list. I could instead compare the text against the combo's items. But the store does not own the combo, and the month number is what the store goes on to use anyway. Checking the value it will rely on keeps the guard honest. I keep the existing messages so users see nothing new: "Specify Month" for save and "Invalid month" for remove. I add a short comment at both guards explaining why an unknown name counts as no month.

The messages test, `splitSaveMessagesInOrder`, already calls remove with an empty month. I add a remove call with "Ashad" and expect a second "Invalid month" in the list, while the staff writes stay empty. That proves an unknown name follows the same path as an empty one and stops before touching anything.

For save I want one data-driven test, `splitSaveReadsTypedValues`, covering every typed value save reads before it stores anything. The rows are an unknown month name, a year with letters ("20x7"), a negative rate, a rate that overflows ("1e999"), and a place name of 41 characters. The unknown month and the long place come back through `inform`. The year and the rates come back as a `RationSplit::Refused` naming the box, Year or Rate, and row 0. The expected texts are written out exactly, including the 2000 to 2083 year range and the place name cut to 40 characters with an ellipsis. Whether those other values are already refused before anything is stored needs checking against the current save code. The test states the rule either way. The test uses the column value -1 to mean "expect a message through inform" and a real box number to mean "expect a throw". So one body handles both kinds of rejection, and comparing `box` to -1 on the inform path catches a case that refuses the wrong way.

Each row has to leave the world untouched. I seed one stored split for employee 501, HUMLA in month 03 of 2081, and after every case I assert that it is the only stored row, unchanged. I also assert that `staff.writes` is empty. That catches a save that clears the month first and only then finds a bad value. The row for 501 sits in a different office from the split being saved but in the same month, so any stray delete or insert would show up there.

Remove reads the year as well. For the year-with-letters row I also call remove with the same bad year. It should throw `Refused` and leave the stored row count at one. The other rows do not apply to remove, since it takes no rates or places.